The header comment for the DDE client conversation says the waits run the message loop, but it doesn't say that talking to servers in other processes needs the transport started first. It also shows no usage. New callers such as the installer or mvndde can easily miss that step. The comment should state this and give a short example.

The file opens with a comment. It describes the client conversation for programs that lack the runtime's event loop: initiate, execute, request, poke, advise, timed waits, terminate. It says nothing about what makes a server in another process reachable. A reader of this header alone would probably construct a conversation, call Initiate against PROGMAN, and get no partner. The requirement to call StartDdeTransport first lives elsewhere. I only change documentation, adding one sentence and a small usage sketch, and leave the code alone. A sketch is clearer than prose for the call order.

The example has to match the real API. That means Initiate taking service and topic, Execute taking a command and a timeout and returning a DdeAck compared against kPositive, and Terminate taking a timeout. I still need to check those signatures and the enum name against the declarations below. Nothing needs testing beyond the header still compiling, since only comments change.